Code that holds a data reference of a given type ('alis', 'url ', 'hndl') has no way through this header to find the data handler component that serves it, so it cannot reach the data handler calls. Callers need the classic GetDataHandler(dataRef, subtype, flags) lookup, which answers noDataHandler when no handler can do what they ask.

This header already lets a caller set a media's data references and their attributes, through SetMediaDataRef and SetMediaDataRefAttributes. The data handler layer ('dhlr' components with DataHSetDataRef, DataHOpenForRead, DataHGetData, DataHPutData and the async calls) is declared elsewhere. What is missing is the bridge between them: nothing here picks the component for a reference type. I will declare GetDataHandler next to the data-reference calls, matching the toolbox signature, so existing code that calls it by name builds unchanged. I am not having callers search components by 'dhlr' themselves, because the capability test belongs in one place.

The lookup is by subtype and the capability flags (kDataHCanRead, kDataHCanWrite and the others). dataRef itself is not examined, and I will document that. The comment should also say the result is nil with noDataHandler when nothing fits. One edge case matters here. Only file and handle references are writable, so asking for kDataHCanWrite on 'url ' should fail. Tests should check a read lookup per subtype, that write lookup failure for 'url ', and a nil result for an unknown subtype.